When a stored procedure's statement is rebuilt from the catalogue, other callers also need to report that the object has been dropped by another user since it was shown. They should report it with the same message and end the command the same way readAgain does, so wording and behaviour stay consistent.

Today readAgain in the ShownObject namespace throws a GeneralError inline when the reread statement comes back empty. The message is "%1 was dropped by another user since it was shown". The stored-procedures form is moving from assembling the DDL from its grids to reading one procedure through SchemaReader. Its shownProcedure returns nullopt when the current row no longer matches the name. Probably the new procedure path will also find that the procedure has vanished from the catalogue, and it needs that exact message. Copying the throw would let the texts drift apart.

So I pull the throw out into a standalone function, dropped(name), and have readAgain call it. In the header I declare it [[noreturn]] with a note that it ends the command because the object is gone. Then callers can use it in value-returning paths without a dummy return. readAgain's behaviour is unchanged, and the informational "was changed" prompt stays where it is. A test should check that readAgain still throws GeneralError with the same text when the statement yields nullopt, and that dropped(name) always throws.